The aliasing checks in the bigint reference-vector test are hard to read, and they are weaker than they look. In the exp branch, a comparison of an untouched copy of `expect` against `expect` is still counted as an in-place check on most lines. In the mul branch, the in-place call overwrites the factor it reads. Each in-place check should run only when aliasing is actually exercised. It should work on a clean copy of its input and state plainly which argument may alias the output.

In the exp branch, `inplace` is initialised to `base` when `count % 8 == 0` and to `expect` otherwise. An unbraced `if` then guards only the `tg_mtproto_bigint_mod_exp` call, while the `EXPECT_EQ` runs every time. On seven of eight lines this compares `expect` with itself, which is a vacuous assertion that also looks wrong, because the call's indentation suggests it does not belong to the `if`. I want to put the copy, the call and the assertion inside one braced block that runs only on sampled lines, with `inplace` copied from `base`. In the mul branch, `a` is first passed as input for the out-of-place call and then overwritten by the in-place call. It stays correct only because that call comes second. Copying `a` into a separate `inplace` buffer keeps `a` unchanged for any later use. It also makes the aliasing explicit, and I am adding a comment saying that the first factor may be the output.

I considered dropping the sampling in exp so that every line is checked. mod_exp is probably costly enough that the 1-in-8 sample is intentional, so I am keeping it. The tests should show that exp and mul give `expect` when the output buffer is the same as the base or the first factor. Otherwise their behaviour stays as before. Nothing outside this test needs to change.